When a record window is closed or hidden while it is in edit mode, the toolbar should not stay in that edit state. It should take the state of the window that is now in front, which should be properly activated. If no window is left, every record button should be off, and clicking a toolbar button should do nothing. A user who closes a form mid-edit should not be offered Save or Cancel for a form that is gone, or see toolbar buttons that do not match the window they are looking at.

The toolbar's button states are set by whichever window last called SetToolbarButtons. When the binders put a window into edit mode, the states read "001100". Closing or hiding that window probably does nothing to the toolbar. So the buttons keep describing the window that left, not the one behind it, which sits in browse mode. The registry's activeChild may move on, but the remaining window's own activation step probably does not run, so it never gets to put back its browse state.

The fix belongs where the frame notices that the front window has changed, not in each window's close handling. A window that is closing cannot know which window comes next. Hiding a window has to behave exactly like closing one, and per-window close code would miss that. So when a child goes away, the window now in front gets activated through the usual route, and its activation restores its own buttons. When no child remains, the toolbar is cleared to all off. Toolbar1_ButtonClick must then also return quietly, because there is no window to forward the operation to.

The test needs two registered windows, with Categorie opened on top of Divisioni. It should cover both closing Categorie through its subwindow and hiding it. In each case Categorie first goes through Nuovo and edit mode. Afterwards the test checks that Divisioni is the activeChild, that its activation count has grown, and that the states read "100000". Then it closes Divisioni while its states read "101100" and expects a null activeChild and "000000". Finally it clicks Salva and expects the states to stay "000000".